The code that writes and checks the fiscal files (Ato COTEPE, PAF-ECF, SINTEGRA, SPED) lives inside the Tirel simulator's own namespace and depends on its printer model. Another simulated maker has to produce the same files, and the same rules decide whether their totals add up, so that code should be shared rather than copied. The Tirel simulator's tests, which run the total checker over every file, should keep passing against the shared checker unchanged in substance. Only where the checker lives and what it is called should change.

Today the Tirel simulator test file includes TirelFileCheck.h and calls tirelsim::CheckCotepe, tirelsim::CheckSintegra and tirelsim::CheckSped. Their faults come back as tirelsim::Faults. Joined turns those into one string so that ExpectAddsUp can expect it to be empty. The checker itself pulls in TirelModel.h and TirelRecords.h. The file builder works from a ReadingContext that reads the serial from the printer memory and gets the model name from the hardware. So the logic that both makers need is tied to one simulator.

The need is a second simulated maker that writes the same four kinds of file. I am moving the checker and the builders into a fiscal namespace that has no knowledge of any one printer. The printer's identity now comes in as plain data: serial, MF letter, model, user number, CNPJ and the rest. I considered leaving aliases in tirelsim that forward to the new functions, but that keeps two names for one thing. The test file is the only caller here, so I rename its uses directly.

For this file the change is mechanical. The include becomes FiscalCheck.h. Joined takes fiscal::Faults. Every checker call, including the std::function in the Case struct and the direct function references for the SINTEGRA cases, switches to fiscal::. The layouts stay as tirelsim::kE12, kE14, kE15, kR03 and the rest, because the test still mutates fields by Tirel's record definitions. TirelRecords.h therefore stays included. Whether those layouts are the same objects the fiscal checker uses internally, or a Tirel-side copy, still needs a look, because the mutation test only makes sense if the offsets agree.

There are edge cases to watch. CheckCotepe still takes the optional true argument for PAF-ECF mode, so the lambda for R03 keeps passing it. Taking fiscal::CheckSintegra as a function reference only works while it has a single overload. If the fiscal header declares overloads or default arguments, the brace initialization of std::function will fail to compile and will need lambdas like the Cotepe cases. The SPED case, which inserts a leading digit after |UN| in C470, should still produce a fault. The AmountsBeyondThePrinterFields test should still find the whole cotepe and sintegra files clean.

Beyond this file, the checker implementation moves into the fiscal namespace and uses simcommon helpers such as Split, SplitLines, AllDigits and Counter. Prefixed now also emits an "mf" field. The Tirel simulator must build an Identity and a FileSource to call BuildCotepe, BuildPaf, BuildSintegra and BuildSped. The build files must compile the moved sources, and anything else that still includes TirelFileCheck.h needs updating.

For tests, the existing ones are the pin. Real output for each file must pass the fiscal checker with no faults. Corrupting each listed field, from E12 gross through 60D base, must produce faults. The SPED item-value corruption must be caught. Since behaviour is meant to stay identical, I add no new assertions here. A check of the new "mf" field in the E-records probably belongs to the fiscal library's own tests.